The contact editor test for deleting through the right-click menu checks the list and the stored contacts right after the menu choice. The book now answers a delete later, on the page's writer, so the test can check too early and fail. It should wait for the delete to finish first.

TheMenuDeletesWithoutAsking logs in with two contacts, selects row 2 and picks the third menu item. It then checks at once that no notice is shown, that only "Vonari小秘书" and "李四" remain, and that 13800138000 is gone from the stored contacts. That only works if the delete finishes inside the menu handler. Now the book answers on the page's writer, so when the handler returns the delete may still be running and the tree not yet refilled.

I will pump messages until the page reports it is no longer deleting, with a 20000 ms limit, and make that wait an ASSERT so a delete that never ends fails clearly instead of failing the checks after it. Then I pump whatever is still queued, because the refill probably arrives as a posted message after the deleting flag clears. A fixed sleep would be slower and still race, so I wait on the page's own state. The three checks stay the same, so the test still pins down that the menu deletes without asking.